The meters dashboard repaints its whole area at 60 frames a second whenever its glide or peak-hold timer is running, even when nothing visible has changed, and the numbers only update ten times a second anyway. This wastes CPU and GPU time while metering. Each card should redraw only when what it shows changes, at a rate suited to its content.

Right now the dashboard has one RepaintThrottle at targetFps (60). Both setReadouts and timerCallback ask it for a repaint of the whole component, and ensureTimer starts the timer at 60 Hz. So the loudness card (the numbers, true-peak figures, and trend line) is redrawn as often as the peak bars, although its numbers change only every numberIntervalMs. I'll split the throttle in two. One covers the peaks card at a new drawFps of 30, which is still smooth for bars. The other covers the loudness card at numberRateFps of 10. Each request carries a content key built from exactly what that card draws, plus the card's rectangle, so an unchanged card is not invalidated at all.

targetFps stays, because the glide is defined as a fifth per 60th of a second. Its comment should say so, now that the timer runs at drawFps instead. A throttle may hold a request back, so ensureTimer has to keep ticking while either throttle is waiting. Otherwise the last change could be dropped.

The loudness key has to include the history entries and historyCount, or a new trend point with the same numbers would not be drawn. A test should check three things:
- With steady readouts, no repaints are requested once settled.
- A held-back request is still delivered.
- The glide reaches the same values at 30 Hz.